The vault search's hit list gets slow when a search finds many entries. Every time results come in, the whole list is rebuilt, and each row's name, folder text and icon are made up front, even for rows nobody scrolls to. Broad searches in large vaults make the window sluggish. The hit list should show many hits quickly, with the same two columns "Name" and "Ordner" and the same icons. Picking a hit must still work the same way: Down from the search field and then Return, or a double-click on the row.

Right now TVaultSearch::showHits turns updates off, clears the QTreeWidget and builds a list of QTreeWidgetItem rows, one per TFoundEntry in FHits. Each row gets its name, folder text and icon right away. So the cost grows with the number of hits, not with what is visible. The search already keeps the hits in FHits, which means the items are a second copy of the same data.

I want to replace the widget with a QTreeView on a small QAbstractTableModel that reads FHits directly. The texts and icons are then produced only in data(), for the rows the view actually paints. After a search, showHits only has to reset the model. Because the model holds a reference to FHits, I must make sure the vector is never reassigned in a way that outlives the model, and that every change to it is followed by the reset. The view should use SelectRows, which makes selection behave like the old item rows. rowCount and columnCount return 0 for a valid parent, so the view stays a flat table. data() guards against rows past the end. The header class now needs forward declarations of QTreeView and QAbstractItemModel instead of QTreeWidget and QTreeWidgetItem. Any code in TVaultSearch that used currentItem or item pointers to open a hit probably needs to move to model indexes; I still need to check that.

The search test reads hitsView as a QTreeWidget and uses topLevelItem. It has to read the rows through model() instead, taking column 0 and column 1 of each row as "name | folder". The opening test should check that Down from the search field makes the current index the first hit's index. The click case should aim at visualRect of that index. This pins down that both keyboard and mouse selection still reach the hit.